The filter's job flow is sealed inside the raster path. Job settings, the choice of layout count and remain-half, placing copies into sheets and printing each full sheet are all done in one pass that reads raster pages and reads the layout count from the print-status file. A caller that already knows the loaded media, because the printer answered it directly, cannot reuse the settings step or the sheet placement. It would have to copy that logic, which is easy to get subtly wrong. I want these steps callable on their own, with the current raster filter behaving exactly as it does now.

Today `_ConfigureJob` applies every option-driven setting, ending with `SetPaperRotate`. It then sets `job.layoutCount` from `GetMultiLayoutNum(jobId)` and `job.remainHalf` from `GetRemainHalf(jobId)`. In `_PrintPages`, each page's image comes from `MakeImageData`. The code clamps `header.NumCopies` to `kMaxCopies` and hands each copy to `SetImageData` at the current slot. A sheet goes out through `PrintBatch` once the slot count reaches the batch size. That size is normally `job.layoutCount`. It is 1 for the first copy of page 0 when `remainHalf` is positive and odd. `PrintBatch` sits in the anonymous namespace, so nothing outside this file can print a sheet.

The need is a second caller, probably one that asks the printer for its media and uses `GetMultiLayoutNumForMedia` instead of the print-status file. It has to decide `layoutCount` and `remainHalf` itself, then place images and print sheets the same way the raster path does.

I could add a flag to `_ConfigureJob` telling it to skip the status-file lookups, but that only hides a second mode inside one function. Instead I split it. `_ConfigureSettings` gets everything up to `SetPaperRotate`. `_ConfigureJob` becomes that call plus the two lookups, so its result does not change. Likewise, I move the copy loop into `_PlaceImage` rather than asking the other caller to duplicate it. `PrintBatch` moves out of the anonymous namespace as `_PrintSheet`, unchanged in body. `_PrintPages` then calls `_PlaceImage` with the raw `NumCopies` and a pointer to its `slot`, and calls `_PrintSheet` for the final partial sheet unless `Canceled` is set.

The slot has to survive between calls, so it goes in and out by pointer. A caller keeps one counter per job and passes `pageIndex` counting from 0. The clamp moves inside `_PlaceImage`. A zero or negative `copies` then simply runs the loop zero times and places nothing, which the header should say. The odd-remain-half rule must still apply only to `j == 0` on page 0. `_ConfigureSettings` is defined after `_ConfigureJob` uses it, so the header needs its declaration, along with `_PlaceImage` and `_PrintSheet`. The new output hook on `DeviceEntry` (`m_output`) probably lets a test or caller capture the command bytes rather than writing them to stdout.

Tests should pin down several points. Copies above `kMaxCopies` are clamped. A positive odd `remainHalf` yields a one-image first sheet, and the following sheets hold `layoutCount` images. `slot` carries across pages and is reset to 0 after each printed sheet. Non-positive copies emit nothing. `_ConfigureSettings` leaves `layoutCount` and `remainHalf` untouched. Finally, `_ConfigureJob` followed by `_PrintPages` produces the same byte stream as before.